The names of the files that go into the diagnostic report are written out as string literals in many separate collectors and in the run orchestration. If one spelling drifts, the packed report silently stops matching what readers expect. Each report file name should be defined once and shared.

Today the updater collector defines kDigestListFile as "NFMD5.txt" and kDisplayFactsFile as "InfoVersion.txt" as local char arrays. The store-app collector, the run-log constant and ExecuteCollection do the same with their own literals, such as "Kovra_Debug_Info.txt", "uninstall.txt", "services.txt", "SystemInfo.txt", "task.txt" and "GetInfoLog.txt". Nothing ties these to a single list. Anything that later looks for a report file by name, probably the packing or report-reading side, has to repeat the spelling by hand.

I am moving every name into one shared header as a report_files namespace. In this file I keep the existing local constants and only point them at report_files::kDigests and report_files::kInfoVersion. That way the code below that uses kDigestListFile and kDisplayFactsFile keeps working unchanged. Their type changes from a char array to const char*. That matters if a use relies on sizeof or the array length, so I still need to check the call sites. The values themselves must stay exactly "NFMD5.txt" and "InfoVersion.txt". A test should pin each report_files constant to its current literal, so the files the report writes keep their names.